Some input fields need every letter typed to become lowercase, the same way other fields already force uppercase as the user types. Today there is no way to ask a line edit for that. Without it, such a field can take mixed case, and lowercase has to be enforced by hand.

The line-edit helpers in this file share one per-edit validator, Corretor, which is fetched through corretorDe. Its validate method rewrites the text in place. When maiusculas is set, it uppercases the text, and when virgula is set, it turns '.' into ','. It always returns Acceptable. CaixaAlta and VirgulaDecimal each just switch on a flag on that shared validator. That lets the two behaviours stack on one edit without one validator replacing the other. The cleanest way to add lowercase is to follow the same pattern: a minusculas flag, one more step in validate, and a CaixaBaixa helper declared next to CaixaAlta in the header.

A separate validator class would break that stacking, so I keep it on the shared one. If someone sets both case flags, lowercase runs after uppercase and wins. That is harmless, but worth noting in the comment. The comma replacement is unaffected by case. A test should check that typing mixed case into an edit with CaixaBaixa ends up lowercase. It should also check that CaixaBaixa together with VirgulaDecimal still turns '.' into ','.